When a file is only partly split, the JSON line for that file says nothing about which pages are missing from the output folder or why. Tools reading the JSON cannot tell which pages are absent, whether each was damaged or held back by a bound, or what reason applies to each.

Today ResultPrinter::JsonFor builds the per-file JSON line. It already writes copied_whole as an array of objects, one per reason, each built with JsonLine and then trimmed of its trailing newline with chopped(1). The run side now keeps outcome.missing, a list of groups. Each group holds its page numbers, a reason and a damaged flag. The human-readable text is built from these groups, but the JSON never carries them. I'll add a missing_pages array beside copied_whole and build it the same way. Each entry has "pages" as a raw integer array, "reason" as a string and "damaged" as a raw boolean.

I'm choosing per-group objects over a flat page list so the JSON matches the grouping the text uses, and a page's reason never has to be looked up separately. Edge cases: a full success should give an empty array, not a missing key. A group with no pages would give "pages":[], which I'll leave as it is. Tests should check the exact shape for one group and for several groups, the ordering the run side produces, and the damaged flag being false for pages kept back by a bound.